Parts of the source no longer match the project's formatting style. Some long signatures are split one parameter per line, some ternaries break in the middle, and trailing comments are padded into columns the formatter does not produce. Running the formatter produces unrelated churn in every later change, which clutters reviews and hides real edits. The code should match what the configured formatter emits, with no change in behaviour, so that formatting checks stay clean.

In this file, WidgetDialogs::message declares its five parameters one per line, aligned under the opening parenthesis. openFile and saveFile each compute their start path with a conditional expression that breaks after request.directory and aligns the second branch under the first. The formatter wants something else. The whole message parameter list goes on one continuation line after the open parenthesis. The start assignment breaks after the equals sign, with the full ternary on the next line. The logic stays the same: the same QMessageBox construction, the same button loop, and the same QFileDialog calls with DontConfirmOverwrite.

I'm doing this as a project-wide formatter pass, not by hand-editing only this file. The same declaration exists on the UserDialogs interface and in ScriptedDialogs, and the three should stay consistent. Other files have the same drift too: aligned trailing comments in struct members, a template head on its own line, and long QCOMPARE arguments. Some of the formatter's output looks odd, such as splitting a concatenated byte-string literal across two lines. I accept that rather than fight the tool per file, because the goal is that running the formatter again changes nothing. No new tests are needed. The existing suites should pass unchanged, and the useful check is that a fresh formatter run over the tree reports no differences.